The import report names each written exercise by its own part title. When an imported question is not split into parts, the report should name it by the question title from the source file, so that users can match each "written as" line to what they imported.

Right now `preparer_import` appends all of an adjusted question's `parties` to `p.exercices` and keeps nothing about where they came from. `ecrire_importes` then builds the "written as" remark (696) from `nom_question(x.titre, 0)`, which uses the edited exercise's own title. For a question that ends up as a single exercise, that title can differ from `lu.titre`, and the other remarks name the question by `lu.titre`. So the report names the same question in two ways. I record a label per exercise while preparing: `lu.titre` when `a.parties` has one element, and the part's own title when it has several, since several files need distinct names. The label goes in a parallel `questions` list in `Prepare`.

`ecrire_importes` then takes the whole `Prepare` and reads `questions.value(i)`, which gives an empty string if `questions` is ever shorter than `exercices`. Both callers, the dialog import and `commande_importer`, have to pass `p` instead of `p.exercices`. The existing write test needs to fill `questions` and check that each 696 remark carries the matching label.